The last stage of the genomic driver run is one large step. Several pieces of it need to be callable on their own: obtaining the A22-inverse components for H method 7, and writing the A22-inverse and GimA22i diagonal files the options request. The stop on genotyped animals that quality control marked for removal also needs to be reachable from the stages that share it. Some headers in that stage use a fixed number of dashes that does not match the title length. Output must stay as it is today.

Today print_matrix_header always draws its dash lines as a blank followed by one dash fewer than the title's length. That is fine for titles where the dash line is meant to match, but some headers in the closing stage want a rule whose length is a chosen number. I plan to add a trailing dash_count parameter that defaults to 0. At 0 it keeps the current title-derived length, so existing callers are unaffected. I build the string with dash_count + 1 characters and put a blank in the first position, which gives the same result as before when the count comes from the title. An empty title still gives just the blank.

The other work is splitting finish_driver_run so its parts are declared in the shared header. obtain_a22i_components takes the run; write_inverse_diagonal_files handles the diagonal output. stop_if_unqualified_genotypes is declared beside the shared helpers, since the mode without direct A22 inversion needs it.

A diagonal_of helper on densem feeds the diagonal files. It returns a vector of M(i,i), delegating to dense::diag_r8 over the n-by-n storage, so the header now needs <vector>, and dash_count needs <cstddef>.

print_file_line changes from "(3a)" with a concatenated string to "(4a)" with four pieces; the printed text should be identical. Tests should check that the header output is byte-identical at the default count, that an explicit count yields exactly that many dashes after the blank, and that diagonal_of returns the n diagonal elements in order.